When the ECU link is opened, the communication trace does not say which model it is talking to or which COM port and device it is using. That makes a trace hard to read afterwards. Before the port is first opened, the trace should name the model and the COM port with its resolved device path. The model names in the trace should match the names users see, for example "Q5100" and "Q5100 plus".

OpenEcuLink takes the COM number for the model from the settings file through PortSetting, sets the line and opens the port. For Q7100 it opens the port twice, so openedNames ends up as {"COM3", "COM3"}. If a CommTrace is attached to the port, the first thing it records today is probably the OPEN event, so nothing in the trace says which model or device the exchange belongs to. I want OpenEcuLink to write a LINK entry before the first open. The entry should give the model name, the COM label and, in parentheses, the device that COM resolves to. The trace should also carry a plain header line with the same text, so a trace read on its own is labelled. The model name needs a small lookup from the model index to its display text, and it must match what users see. I'll expose it as TraceModelName so the test can check index 1 as "Q5100" and index 2 as "Q5100 plus".

The test should use a TemporaryPortsDir that links COM3 to /dev/ttyUSB0, so the device text is fixed and does not depend on what the machine has. It should attach a trace on the virtual clock, open the link, detach the trace, and compare the first three lines: the header, "0 ms LINK …", then "0 ms OPEN COM3". It should slice safely with std::min so a short trace fails cleanly instead of reading past the end. The existing checks stay: the pending writes are flushed, COM3 is opened twice, and the line settings are applied. A port whose device does not resolve still needs a look for how it should be shown.